When a recording is not meant to appear until it is finished, it should replace its path completely or not at all. Today the file can still be written in place over a device or non-regular path, or where the folder refuses new names, so a half-written recording can show up. The writer also needs to read back data it has already written.

Right now `OutputFile::create` falls back to `openInPlace` in two cases. The first is when the path exists but is not a regular file. The second is when `openUnfinished` fails with EACCES, EPERM or ENAMETOOLONG. That fallback suits a recording published with its first frame. When `AviWriter` runs without `publishWithFirstFrame`, though, writing in place breaks its promise to put the file in place only once it is whole. I will add a per-file setting, off by default so other callers behave as before. `AviWriter::open` turns it on from `!publishWithFirstFrame`.

With the setting on, a non-regular path returns `ErrorKind::Unsupported` with "Cannot replace <path>: it is not a plain file". In the errno case it skips the in-place branch and falls to the remaining error handling, which still needs a look for what it reports. A folder is still refused first, as now. I could have forced this check in `AviWriter` before calling `create`. But the EACCES fallback happens inside `openUnfinished`, so only `OutputFile` can stop it.

I also need a const `readAt` built on `pread`. It retries on EINTR, and a zero-byte read becomes EIO, so reading past the end is an error and not a short fill.

Tests should cover these cases:
- A device path with the setting on fails with Unsupported.
- A non-writable folder fails without touching the file.
- The default setting still writes in place.
- `readAt` returns what `writeAt` wrote, and it errors when the read runs past the end.